The page-contract tests for the setup pages have become hard to read and maintain. Helper structs and functions sit in several separate anonymous namespaces spread through the file. Some statements run far past the line width the rest of the code keeps. A few tests also assert details that have nothing to do with what their names promise. One System test is even named after an NTP check it should not own. I want the file tidied so each test checks only what its title says and the helpers are easy to find, with no change to what the pages themselves do.

Right now the file opens one anonymous namespace holding `Defaults`. Three more follow further down. One sits before the Account tests and holds `AccountPage`. Another is under the HDD heading and holds `ChangeLanguage` and `HddOf`. The last is under System and holds `ZoneTranslator` and `WithLanguages`. Each is wrapped in its own `namespace {` pair. A reader looking for a helper has to scroll to the right section, and the section comments are cluttered with namespace braces. I will move all of these helpers into the single namespace at the top next to `Defaults`. The section headers then lead straight into tests. The helpers themselves stay the same. The only edit is that `ZoneTranslator::translate` builds the source text once into a local instead of constructing `QByteArray(source)` twice in one long conditional.

Several lines are too long. One is the comma-joined logoff setters in `DefaultsAfterInitConf`. Others are the four-element `rows` initializer in the HDD test and the "unknown language" case in the System fill table. I will put the two logoff setters on separate lines. The rows array and the table entry get wrapped. None of this alters what is built or compared.

Next are assertions that have drifted outside their test's subject. `ChannelsRightsAndTheAreaFollowTheCurrentRow` ends its row-following part by checking `networkProhibitionStart` at 18 and the `networkGroup` checked id at 1. Neither has to do with the current row. `ModelFactsChooseControls` checks that the `ptzID` spin box reads 1 inside the per-model loop. The real contract there is already pinned by the `GetConf().ptz(channels - 1).id()` check right after it. The same test checks the `nameLabel0` label text. That is the only use of `QLabel`, so its include goes too. The System zone test also checks that `ntpAddress` is disabled until `ntpOn` is clicked and then shows `pool.ntp.org`. That is a separate behaviour from zone naming, so I drop it. I rename the test to `ZonesByTheirOwnNameInEveryLanguage` so the title matches what is left. If the NTP-enable rule or the other controls still need coverage, they probably belong in a test of their own. I should check whether another test already covers them rather than assume so.

In `LanguagesAndTheSensorRowsFollowTheModel` the tuples carry the sensor flag as `true`/`false`. I will write it as 1/0. The deduced tuple is then all ints, and I want the comparisons against it to keep working the same. I will check how `sensors` is used in the loop body so this does not change what is asserted.

The companion test files get the same treatment, so the style stays consistent across the suite. Their scattered helpers move to the top namespace and their over-long lines are split. There are a few other edits there too. A couple of assertions there are dropped or rewritten, and a screenshot name that used the `tabWidget` object name now finds the `QTabWidget` by type. A sort comparator is reworded, and a write check gains a message naming the file. In the shared fixture, comma-joined setters in `FullConf` go onto separate lines, and the playback setters are regrouped. No production code changes.

For verification, every remaining test should behave as before, since the pages are untouched. `DefaultsAfterInitConf` must still match byte for byte. The zone test must still show "Sonntag" for the day but keep "Asia/Seoul" as stored. The HDD rows must still show -1 for 150 and keep S.M.A.R.T. on when the field is missing, both before and after a language change. The build must not depend on the removed `QLabel` include anywhere else in the file.